When a chosen picture can't be loaded, the calendar quietly keeps the previous picture and says nothing, so the user never learns why their file was ignored. Decoder warnings about a picture that did load are also thrown away. The caller needs the reason a picture was refused, plus any warnings, so it can tell the user. The existing behaviour stays: the earlier picture is kept and no message box appears.

Right now AcceptPicture returns void. It clears binFileOK and returns early for names shorter than two characters. It shows a message box for refused extensions. For a file that loadPicture can't read, it returns without a word, and the old picTemp and binSelPic stay as they were. loadPicture can already hand back an error string, and probably a list of warnings too, but AcceptPicture never asks for either. The reason is lost.

I'll have AcceptPicture return a small PictureReport with an optional problem and a list of warnings. Early refusals return an empty report. The wrong-type path keeps its message box and also returns an empty report. On a load failure I put loadPicture's error into the report's problem and leave the state alone. On success I return any warnings with the report. Returning the report, rather than showing a message box here, leaves it to the caller to decide how to present it, and keeps the existing test that expects no messages passing. Callers need a look, since the return value is new. Tests should cover two cases. A FIFO named .jpg must report "<path> is not a regular file." while keeping the old picture and binSelPic, with no message shown. A JPEG with a junk header must load and produce exactly one warning that starts with the file path.